When a room starts, the game window's drawing region does not follow the room. It should take the largest right and bottom edges of the room's visible views, or the room's own size when views are off, and it should never exceed the screen. The window should then be re-placed as window_default would place it, and the device region should match. Rooms larger or smaller than the first one currently render with the wrong region.

Right now the region only changes through the window-size paths, so a room with different views keeps the old region. I am adding a room-start entry point in the window module. It takes the views flag, the ports and the room size. With views on, it starts from 8 and keeps the maximum of rounded xport+wport and yport+hport over visible ports only, so a hidden 900×900 port must not count. Rounding uses RoundToInt32Saturated because ports are doubles. The result is then clipped to screen_w and screen_h. If the result equals the current region, nothing happens. Otherwise I call Window_SetRegionSize, then Window_Default, then GR_D3D_SetRegion, which means the window module now includes the D3D header.

The test should pin down several things. A 2000×2000 room without views clamps to 1920×1080. The device region width stays 1024 there, probably because the device also limits it to its back buffer. Two visible ports give 322×240, and client_x centres at (1920−322)/2. A 2×3 port is raised to 8×8.